The generic message-coding test file should hold only checks that run across every message type. It also carries one hand-written test tied to two specific messages, a rescue drive start request and a fan control reply, which pins their exact nested error paths. That test should leave the generic suite so it stays message-agnostic.

Right now the file mixes typed tests that run over every message (the `MessageCoding` TYPED_TESTs that walk `jsonFields()`) with `ANestedProblemNamesTheWholeKeyPath`. That test builds samples of `rescue::RescueDriveStartRequest` and `fan::FanControlReply`, corrupts a few nested keys, and compares full failure strings. It covers a wrong-typed `destination.layout[1].offset`, an unknown `destination.scope` that wins over a missing `parent.bus` because fields are read in list order, and a non-decimal key `"01"` in `status.boostFloors`. Those strings depend on the field layout of two particular messages. So any change to either message breaks the generic coding suite, which is the wrong place for that kind of failure. I am dropping the test here rather than reshaping it into a typed test, because its scenarios do not generalise across message types.

Before removing it I still need to check where this nested-path coverage lives afterwards. That means the full dotted-and-indexed path, the list-order precedence, and the decimal-key message. If they are not asserted elsewhere, they should be re-homed next to the rescue and fan message tests. Related fan test helpers are also moving into a shared `support/fan_fixture.h`, and the `kManualVerified` text leaves one test file. Every remaining user of that text probably needs to be pointed at the shared fixture. I also need to confirm nothing else in this file still uses those sample types after the test is gone.